The frame unpacker's upper size limit is not pinned by any test. A datagram whose body just fits the 2050-byte receive holder should unpack, and one needing a single extra cipher block should be rejected. A boundary test is wanted to catch off-by-one regressions on receive.

There is already a test, LargestBodyFitsTheSendBuffer, for the send side. Nothing equivalent checks the receive side, where CRecvPack::UnpackDatagram has to fit a frame into its fixed holder. As I work it out from the framing, a 1991-byte body gives 2038 plain bytes. Padding rounds that to 2040 bytes of ciphertext, and the datagram length N comes to 2046. At 1992 bytes the ciphertext needs one more block, so N becomes 2054, which is past the 2050-byte holder. Those two body lengths bracket the limit exactly. Testing only one of them could not tell a correct bound from one that is off by a block.

The test packs each body with CSendPack and omg::kDefaultSessionKey into a 4096-byte buffer. That buffer is large enough that packing always succeeds (returns 1), so any failure has to come from unpacking. I then expect UnpackDatagram to return 1 for 1991 and -1 for 1992. SCOPED_TRACE labels the failing case. I feed the packer's own output into the unpacker rather than using an oracle byte string, because what I care about here is the size bound, not the byte-level format.